When a note has a linked image on a lazy continuation line after a backslash break, the source the writer keeps for that link can be the wrong part of the line. For example, it can happen in a list item continued as "  [![]()]()2)" or in a quote line "   [![]()~]()". The note then comes back changed or broken. Such a link should keep its own text only when that text really is the link. Otherwise it should be written out fresh, so the note round-trips correctly.

Today `SourceKeeper::visit` takes the link's source with `lineSlice(node)`, and it trusts that slice if three things hold: it starts with '[', it ends with ')', and it does not contain "][". Failing any of these, it falls back to cmark's commonmark rendering of the node. The slice's position comes from cmark's columns. On a lazy continuation line those columns do not tell me how the leading white space was counted against the container. So the slice can begin or end in the wrong place and still start with '[' and end with ')'. The shape checks cannot catch that.

The cheap shape tests stay as the first filter, and I add a stronger one. I parse the slice on its own and accept it only if the document holds exactly one paragraph whose only child is a link, and that link renders to the same commonmark as the original node. Comparing renderings is simpler than comparing URLs, titles and child trees by hand, and it matches what the fallback would write anyway. The rendering code moves into a small helper, `renderedLink`, so both the fallback and the comparison share it. The helper returns an empty array if cmark gives back nothing. The existing fallback used to keep the slice when cmark gave back nothing; it now assigns that empty result.

Tests should pin down both lazy cases. First, the list item "-  \\\n  [![]()]()2)" should come back as "- \\\n  [![]()]()2)". Second, the quote line "> a\\\n   [![]()~]()" should be rewritten as "> a\\\n> [![]()\\~]()", with the tilde escaped by the fresh rendering. The existing non-lazy break cases should keep their source untouched.